The decoder assumes every captured frame is Ethernet with the IPv4 header 14 bytes in. That blocks an extended capture mode that has to accept other link types, VLAN-tagged frames and non-Ethernet captures, where the IPv4 header can start anywhere. Such frames are currently misread or go undecoded. The decoder should be able to decode IPv4 found at any offset the link layer reports, without counting the packet itself, because the caller counts every delivered frame. Existing Ethernet-only behaviour, counting included, must stay exactly as it is.

Right now decodePacket increments view.packetCount and then does everything else relative to a fixed ethernetHeaderLength. The protocol, source and destination offsets are constants with that length built in. The "decodable" test is frame.has(0, minimumDecodedLength), and the IP header, its length nibble and the transport start are all taken at ethernetHeaderLength. Decoding IPv4 behind a VLAN tag or on another link type therefore needs the same logic with a different starting point, and nothing in the code accepts one.

My plan is to turn the IPv4 offsets into offsets within the IPv4 header: 9 for the protocol, 12 for the source and 16 for the destination. I then add an ipOffset parameter at each use. The function becomes decodeIpv4, which takes the offset and does not count the packet. Counting has to move out because the extended path in PcapEngine::decodeExtended counts every delivered frame before filtering or reading the link layer. Frames that are rejected or not analysed still have a number there. If decodeIpv4 also counted, IPv4 frames would be counted twice. decodePacket stays the plain entry point, as an inline wrapper in the header that counts and passes ethernetHeaderLength, so the non-extended capture path and its callers are unchanged.

The bounds check becomes frame.has(ipOffset, ipDestinationOffset + 4), meaning the frame must hold at least the IPv4 bytes through the destination address, starting at ipOffset. With ipOffset equal to ethernetHeaderLength this is the same length as before. I keep a static_assert tying ethernetHeaderLength + ipDestinationOffset + 4 to minimumDecodedLength, so the Ethernet case cannot drift. If has() can overflow with a large ipOffset, that needs a look. The link reader's offsets should be small, but I'll check how has() computes its end. Ports, flags and ICMP fields already go through FrameBytes reads that return 0 past the captured length, so they only need the new transport base. The header comment must now say the IPv4 start can come from the link layer.

Tests should pin down several cases. An Ethernet frame through decodePacket must give the same fields and count as today. decodeIpv4 with a VLAN offset of 18 must read the right addresses, ports and protocol, and must leave packetCount alone. A frame that ends just short of ipOffset + 20 must leave frameDecoded false and both header pointers null. An odd IHL must move the transport header accordingly.